The JSON rewriter, which rewrites a text compactly with object keys in ascending byte order, still ships in the production platform library. Its only production user was the frame-based events path (frames parsed, rewritten and published), and that path is gone. The engine writes its events in final form itself, so the rewriter should become test support only. Its unit tests and the differential fuzzer against nlohmann-json must keep working.

Today `append_compact_sorted_json` and `JsonRewriter` sit in the platform library under namespace `qd`. The events publisher is the only production caller: `build_events_body` strips the "data: " prefix and the blank-line end from each frame, rewrites the JSON between, and drops the comma of any frame the rewriter rejects. `parse_events` produces those frames, and the vector-of-frames `publish_events` overload consumes them. The engine's own values already come out compact, with sorted keys and valid UTF-8, so `EventsBodyWriter` copies them as they are. Once the frame path goes, the rewriter has no production role left. It is still worth keeping as a test oracle.

I am dropping the frame path and `EventsBody`'s event count, which only that path, `append` and `EventsBodyWriter::finish` used. The rewriter moves to the test support tree under `qd::test`, rather than being deleted, because the tests depend on it. The fuzzer then includes the support header and calls the `qd::test` name. The unit test takes it in with a using-declaration. The fuzzer's checks stay the same: both parsers accept the same texts, text containing a NUL byte is rejected, the output matches nlohmann's value, and rewriting is idempotent. Build targets probably need the support source linked into the test and fuzz binaries; that still needs a look.